Several design pages each carry their own copy of the same plumbing. Each keeps its own copy of the pink "bad field" colour and of the code that paints a field red, and the active-stage page also keeps its own listener for session changes and its own redraw-when-shown-again logic. These copies can drift apart. The pages should share one implementation of this behaviour and keep working exactly as they do today.

Today ActiveStagePage is a plain QWidget holding its own DesignSession reference. It connects to DesignSession::changed to call sessionChanged, and keeps a stale_ flag. It overrides event() so that on ShowToParent, if stale_ is set, it runs updateControls and renderState. It also saves the edit's normal Base colour in normalFieldColour_ and repaints fields with a local kBadField in markFields. PartsPage and AccuracyPage each hold a private markField and normalFieldColour_ doing the same palette work, changing only the Active and Inactive groups so disabled fields keep the style's look.

I'll move this into a shared SessionPage base that owns session_, the change connection, the stale-until-shown logic and a MarkField helper. Subclasses then only override render(). A per-page helper object would still leave each page wiring its own signal and event handling, so a base class removes more of the copies. In the constructor, the direct updateControls and renderState calls become renderNow(). The base's render path probably has to keep clearing stale the way renderState did, and keep leaving disabled fields in the style's own look. Tests should check that a page hidden during a session change redraws when shown, that a field marked bad turns pink and goes back to normal, and that a disabled field still looks disabled.